The test file-system shim can fill a disk, refuse locks and fail writes, but it cannot make reads fail. Because of that, no test can show how the app behaves on a failing disk that keeps refusing reads. We want tests to be able to make every read fail with a chosen result code, and to switch that off again. That lets us check that rows a lasting failure kept unread are not retried, and that the cause is reported once.

Right now `shimRead` always forwards to the real `xRead`. It then runs the `afterDatabaseRead` hook on a read of a database file, unless that hook is already running. `Faults` already keeps optional result codes for writes, journal opens and write locks, and a public setter sets each one. I'll add a `readFailure` beside them with a matching `FaultyVfs` setter, and update the header comment to list a disk that fails every read. In `shimRead` the check goes first, so a failing read returns its code before the real read happens and before the hook. A read that never happened should not let "another program" act. Passing an empty optional turns the fault off, the same as the other setters. It probably covers every file whose methods `shimOpen` swaps, journals included, which matches "every read of a file". The new line in `shimOpen` only repeats the `xRead = shimRead` assignment already made just above, so it changes nothing.

The test that needs this is on the question log page. It should open the database while reads still work, then fail them with something like SQLITE_IOERR_READ. With reads failing, neither a scroll nor a retry should read the rows again, and the failing-disk cause should appear in a box exactly once, together with its trace. A held lock, by contrast, should still be retried quietly and traced only once.